The domain command writes a ddrescue domain mapfile only for the metadata and for recordings listed in the table, chosen with --metadata, -n, --slot, --cluster or --all. Cluster chains that no table entry points to, which are probably remains of lost recordings, cannot be put in the domain, so a rescue driven by it skips them. Add a `--lost` option to domain that brings those chains into the mapfile, alone or together with the other choices. Everything domain does today should keep working as before: sector clipping, its messages and its exit codes.

Today DomainCommand sits in this file next to list, info, check and extract. It gathers sector runs from MetadataSectorRuns when metadata is asked for and from RecordingSectorRuns for each selected recording. It flags the result as partial when a chain cannot be followed to its end, or when --all meets a scan that failed. It clips the runs to the drive's size with ClipSectorRuns and writes them with WriteDomainMapfile. A partial domain exits 1, or 3 under --rescue through NoteDamage. An empty domain writes nothing and fails.

Lost chains are not in the recording table. Finding them probably means walking the allocation chains for clusters that no entry claims, and that belongs with neither the table readers here nor the selection code. So I would not bolt that onto DomainCommand in place. I'll move the whole command out of this file, probably into one of its own beside the lost-chain logic. That means dropping the domain_mapfile include and taking "domain" out of the header comment. RunDomain still has to reach the moved command, so its declaration in cli/commands.h and the build list need a look. On the options side, --lost becomes a new row, domain accepts it in its bit mask, and ValidateDomain accepts it as enough on its own. The refusal text then names --lost too.

Edge cases: --lost with no selection leaves the recording list empty, so only lost chains and perhaps metadata feed the runs. If nothing is lost, the "holds no sector" failure should still apply. A lost chain that breaks partway should count as partial, the same as a recording's chain does. Tests should pin the following. Domain with only --lost passes validation. Domain with none of the choices is refused with the new message. Several selection ways still exclude each other. The existing metadata and recording output, clipping and exit codes stay byte-for-byte the same.